Right now the Win32 integration tests that need the test Dovecot silently skip when the POP3 environment variables are missing, so a broken setup passes unnoticed. These tests should fail instead. Each test also registers the mail-base messages on its own, while the program does this once at start-up. The tests should start up the same way the program does.

The Dovecot fixture's SetUp reads LARKSPUR_POP3_PORT and LARKSPUR_POP3_MAILDIR. If either is empty it calls GTEST_SKIP, which reports the test as skipped and not failed. That hides a harness that never started Dovecot. The test script already starts Dovecot, so a missing variable is an error and should be an ASSERT with a message pointing at scripts/test. SetUp, LoopbackSession, RecordedRun and one MailBase test each call RegisterMailBaseMessages themselves, which is probably harmless but unlike start-up. The program's own code expects the messages to be registered already.

I'll move the RegisterMailBaseMessages call into the shared test main, after Application.Initialize and before RUN_ALL_TESTS, and drop the per-test calls. The main's comment needs updating, and it needs the MailBase header. No test then pins down that every case still sees the messages without registering them. A new stored-account check test against Dovecot on port 110 asserts its prerequisite the same way.